When a dynamics meter reading arrives with no input level (NaN), the input bar is muted, but the output bar and gain-change meter can still show values if the reading says `known`. That is misleading. Without an input level, the output and gain change should read as unknown too.

Today `setReading` stores the reading as given. It mutes the input bar when `reading.input` is NaN. The output bar and gain-reduction meter, though, look at `reading.known` and not at the input, so a reading with a NaN input but `known` set still drives the output bar through `outputLevel()`. It also draws the change as active when `reading.active` is set. Output and change are probably derived from the input, so showing them without an input makes no sense, and with NaN in the maths they may come out as garbage.

I'll normalise the stored copy: when the input is NaN, clear `m_reading.known`. Both meters then read `m_reading.known` instead of the raw argument. I prefer this to adding NaN checks at each call site, because helpers such as `inText()` and `shownChange()` presumably read `m_reading` as well. Those helpers and the text labels set further down still need a look so they stay consistent. A test should feed a NaN-input reading with `known` true and check that the output bar is muted and the change meter shows as inactive.